Document windows report caret position by posting a raw message straight to the frame window, packing line and column into message parameters. For the hex view the line value is a byte address, which may not fit a message parameter. Views should report caret position through the host, not by knowing the frame's message protocol. This matters as headers move to a new layout.

Today CHexFileView::ReportPosition calls m_host.Frame().PostMessage(UM_CARETPOS, ...). It puts the caret character in WPARAM and the row times HEX_ROW_BYTES, which is the byte address, in LPARAM. So the view depends on the frame's message layout and on casting a 64-bit address into a message parameter. The file view and the edit window post the same message, so I'm replacing the pattern everywhere with a single host call, SetCaretPosition(line, column). It takes the line as std::int64_t and the column as int. The argument order flips from (column, line) to (line, column), so each call site has to swap carefully.

For the hex view, line stays the byte address and the character index stays zero-based, unlike the text view's +1. I keep both unchanged. The help include moves from dialogs/dlghelp.h to ui/dlghelp.h along with the header relocation. A test should check that the hex view reports its byte address and column through the host correctly.